The socket channel always creates its own TCP socket internally. That makes it impossible to test how it handles a failed write or a socket error reported from the reading thread. Tests need a way to give the channel a socket that fails on cue, while ordinary callers keep their current behaviour.

Today the worker owns a QTcpSocket by value, and Winsock constructs the worker with no arguments. A test cannot reach that socket to make writeData fail or to emit errorOccurred with a chosen error. That leaves paths like "a failed write ends the connection with its error, told once" and "a timeout is reported whatever error Qt gives" untestable. I'll give the threaded Winsock constructor an optional QTcpSocket pointer that defaults to null and pass it on to SocketWorker. The worker then holds a pointer, adopts the given socket, or makes its own when none is given. Injecting at the constructor is simpler than a setter, because the socket has to arrive unconnected and move to the io thread together with the worker.

The worker must take ownership so the socket is freed and follows the worker's thread. Every use of m_socket in the worker changes from value access to pointer access. The header only needs a forward declaration of QTcpSocket. Tests should pin three things: a scripted write failure maps to NoBufferSpace and closes the channel, a repeated error is not reported again, and an arrival handled after Close is dropped.